When a test program is started by hand, outside its build directory and without ctest's environment, it quietly takes the program's folder as the build directory and the working directory as the source tree. Tests then run against wrong paths and fail in confusing ways. Such a program should find both directories by itself, or else say plainly what it cannot find and stop before any test runs. Separately, tests need a way to declare which message, input, file or printer boxes they expect to meet and answer for real, so any other box can be caught instead of hanging the run.

Right now buildDir() returns TRIVELM_BUILD_DIR or, failing that, QCoreApplication::applicationDirPath(), and sourceDir() returns TRIVELM_SOURCE_DIR or QDir::currentPath(). Under ctest the variables are set, so this works. Run by hand, though, the program may live in a subfolder of the build tree, and the working directory can be anything. Both fallbacks then hand out paths that look plausible but are wrong, and the failures show up later as missing files or screenshots written to odd places.

A better fallback uses facts the build already leaves behind. I will walk up from the program's folder until I find a directory holding CMakeCache.txt; that is the build directory. The cache also records where it was configured from, in the CMAKE_HOME_DIRECTORY:INTERNAL= line, so I read the cache line by line, trim each line, and take the text after that key as the source tree. The environment variables still come first, so ctest behaves as before. If either lookup fails, the program prints to stderr which directory it could not find and which variable to set, then calls std::exit(2). Stopping is deliberate, because guessing is what caused the trouble. I compute each value once, in a function-local static, so the walk and the file read do not repeat and every test sees the same answer. sourceDir() falls back on buildDir(). One consequence: if TRIVELM_BUILD_DIR points somewhere without a cache and TRIVELM_SOURCE_DIR is unset, the source lookup fails and the program exits. That is the right outcome.

The second need is for tests to declare the real boxes they expect. I will add a small RAII guard, RealBoxes, that registers itself in a static list when constructed and removes itself when destroyed. It holds either a list of texts (a message, a prompt, a file box's caption) or an "any" flag. The static mayRun(text) returns true if any standing guard has the flag set or contains that text. Copying is deleted, and any() returns through a private constructor, so it relies on guaranteed copy elision. Any registered pointer therefore stays the one that removes itself.

This is only the bookkeeping. The code that shows boxes, and the test programs' main, still have to consult mayRun, report a failure that names the box, and return its default answer instead of blocking. That wiring still needs a look in those places. Existing tests that really open a box, such as the input box prompt with the ampersand, must now declare it up front with a guard.

The tests should pin down both outcomes. An undeclared box nobody answered must produce a nonfatal failure and return without waiting, and a watchdog timer should record whether a modal box actually appeared. A declared box must still run for real and be answerable.